When saving or deleting a slip fails at BEGIN or COMMIT, the error message box can appear while this installation still holds the database's write lock, and during a save also the save lock folder. Other installations are then blocked until someone clicks OK. Every failure message should appear only after the rollback and the lock release.

Today QTOUROKU and SpeedButton44Click use store::Transaction through the gateway. When that guard's BEGIN or COMMIT fails, the gateway shows "SQL Error(002)" itself, right away. In QTOUROKU that happens inside the open transaction and while the save lock is held. In the delete path, a failed COMMIT is reported while the transaction is still open, before the guard's destructor rolls it back. A message box shown at that moment holds the write lock for as long as it stays up.

I'll add a small RAII class in the slip context, QuietTransaction. It runs "BEGIN IMMEDIATE TRANSACTION" and "COMMIT" directly on store::Database, so nothing goes through the gateway. A failed commit rolls back on the spot. Rollback checks inTransaction(), because SQLite may already have ended the transaction by itself. I'm not changing store::Transaction, since other callers probably rely on its notices. Instead the callers report after the scope ends: QTOUROKU records "SQL Error(002)" through a new failStatement step, and the delete path now always says it before "削除できませんでした。".

The tests record, for each dialog, whether the connection was in a transaction and whether the lock folder existed. They cover a commit that fails on a deferred foreign key, a BEGIN that fails with busy timeout 0 while another connection holds the write lock, and a failed delete commit.